The test helpers and a few other places break the project's naming rule. Member functions and free functions should be UpperCamelCase, but the temp-directory helper still answers its path through a lowercase accessor, the loop-device helper does the same for its device name, and two VM action error helpers start with a lowercase letter. The backup routine also uses one-letter locals such as G, P, V and M, which are hard to follow. Bring these names in line with the rule so the code reads consistently, with no change in behaviour.

At present TempDir exposes path() and testing::Loop exposes dev(), and every test that builds a dev root, a lock directory or a restore target goes through those lowercase accessors. In the cycle test they appear in the FakeLVM constructor, in the dev_root and lock_dir options, in the LockLV call that holds a volume, and in the Restore call against the loop device. The fix is a plain rename to Path() and Dev(). I could keep the old spellings as aliases for a transition period, but then both forms would stay in use and the inconsistency would never really end. The accessors are only used inside the project, so a clean rename is simpler.

A renamed accessor breaks every caller at compile time, so the compiler will point me to each one. The callers I know about include the restore-chain test, the streams fixture, the thin-pool FakeTools and its lock path, the config test's directory iterator and the real-VM log directory. Other files may still use the old names and need a look. While I'm working in the same area, I also want to rename the one-letter locals in RunBackup to vg, pool, lv and snap_num, and change writeVMActionError and vmActionErrorToCode to WriteVMActionError and VmActionErrorToCode. Those two also need their definitions and call sites updated.

No new test is needed, because nothing about behaviour changes. The existing cycle test should pass exactly as it does now: the full and incremental runs, the locked-volume failure and the restore that compares the image with vol. The restore-chain test should still check its exact lock error message. When there is no loop device, the GTEST_SKIP path should still skip the same way.